When saving the comm settings file fails, the user learns only that something went wrong, never why (missing permission, path taken by a non-directory, disk full). Failed saves should report the underlying reason, naming the file, so users can fix the problem themselves.

Right now WriteCommSettingsFile returns a bool made by and-ing EnsurePrivateDirectory on the parent directory with WriteFileAtomically on the formatted settings. Both helpers are being changed to return std::error_code. A bool throws away the reason, so SaveCommSettings can't tell the user why saved.file came out false. I'll return std::error_code here too. I'll check the directory first and return its error early, then return whatever WriteFileAtomically gives. This keeps the order of the old short-circuit: if the directory can't be made, the write is never attempted.

An empty code means success, so callers have to flip their tests. The header declaration and its comment need updating. SaveCommSettings should set saved.file from the absence of an error and send a non-empty code through its failure reporter. Tests should check that a parent path occupied by a regular file yields not_a_directory. They should also check that success returns an empty code and leaves the file's contents equal to FormatCommSettings.